The sidebar body header defines its own per-project task-count type (total and active tasks). The project picker needs the same counts, so keeping a second, sidebar-only definition risks the two drifting apart. The sidebar should share one count type with the project picker.

Today this header declares SidebarProjectConversationCounts, with total and active fields and a defaulted equality. SidebarBody stores countsByProjectId as a QHash keyed by project id holding that struct. The helper that builds the counts, countsByProject, walks every record, increments total, and increments active when the status is DRAFT, OPEN or EXECUTING. The project picker is growing its own model with the same per-project counts. Keeping both types would mean converting between them or duplicating the logic. So I will delete the sidebar struct and include the picker model header. From there the body can use ProjectConversationCounts and the ProjectConversationCountsById alias.

I could instead make the picker depend on the sidebar body. That pulls body concerns into the picker, so the picker model is the better owner. Other code has to follow. countsByProject changes its return type and its local reference type. The body test builds its expected value with the new alias. The new type probably also needs defaulted equality, or the test's EXPECT_EQ will stop compiling. The test should still pin the counts per project before the status filter: p at 3 total, 2 active, and q at 3 total, 1 active.